The test for the main window checks the opening state: place, icon, background, the whole picture, focus and tab order. A separate data-driven test then opens a new copy of the window once for each of the three command buttons, just to check that button's caption, place, face colour, cursor and font. That means three more windows shown and awaited for facts the first window already holds. I want those button checks folded into the opening-window test, run against the same window, so the suite is shorter and faster without losing any coverage.

Right now `window()` builds one `Form1`, shows it, and checks its place, icon, background, the full picture, focus and tab order. `commands()`, with its `commands_data()` table of three rows (Command1, Command4, Command2), builds a fresh `Form1` and calls `showAndWait` for every row. It then finds the button by name and checks caption, geometry, enabled and not default, the face colour at two inner corners of a screen grab, the pointing-hand cursor's hot spot and pixmap size, and the font: point size 12 for the Ming-face buttons, otherwise the window's own size, normal weight, not italic, and a resolved family that differs from the window's exactly when the button is in the Ming face. None of this depends on anything that changed after the window opened. It is all the opening state, which `window()` already has in hand.

So I will move these checks into `window()` and loop over the three buttons there. QTest's data-driven form needs each row to be its own run of the test function, so keeping `_data` would bring back the separate windows. A local table plus a loop is the plain way to share one window. I will use a list of tuples (name, caption, rect, colour, ming flag) with structured bindings, so each row still reads on one line as it did in `commands_data()`. The comment above `window()` should list the new things it covers.

For lookup I will use the `child<QPushButton>(&form, name)` helper, the same one `window()` already uses for the focus chain. It probably fails the test itself when the child is missing, so the separate `QVERIFY(b)` goes away. I should check that the helper really does that before I rely on it. The `own` font alias is no longer needed because `form.font()` is already in reach.

Order matters. The button checks have to run before the tab-order walk. The screen grab of each button has to show its face colour, and the walk moves focus among the buttons, which could change how a focused button is drawn. The initial-focus check stays where it is, after the loop. That puts the grabs earlier than focus does now, but the loop does not move focus, so the check should still see Command1. The corner samples are at (4,4) and (width−5, height−5). They stay inside the border as long as the geometry check before them passes, and that check guards them.

One loss: a failure now stops `window()` at the first failing button, with no row label from QTest. QCOMPARE output will show only the actual and expected values of the comparison that failed, which does not always tell which button failed. I accept that in return for showing the window once. Everything else that the three-row test pinned down stays exactly the same: the same values and the same comparisons. That includes Command4 using the window's font while Command1 and Command2 use the Ming face at 12 points.

Nothing outside this test class should need to change. If `commands` is named anywhere, such as a CI filter or a test list that picks functions by name, that still needs a look. After the move, one window shown and awaited covers the whole opening state, and the later tests that exercise a start through the input box are left as they are.